The users-dialog test file carries dead weight: it pulls in headers it no longer needs (the security-questions header and QLabel), has a stray blank line in the class declaration, and its opening comment is wordier than it needs to be. It should be tidied so the includes reflect what the tests actually use.

The TestManageUsers file includes securityquestions.h and QLabel, but the test class probably no longer refers to anything from either. The includes only add build dependencies and mislead readers about what the tests exercise. I need to confirm by searching the file that no QLabel lookups or security-question types remain before dropping them. A sibling test file also includes QLabel without using it, so I'll remove it there as well for consistency. Other test files may have the same leftovers and still need a look.

While I'm in the file, I'll tighten the header comment so it still covers names and hashes with bound values, the password rules, deleting with the answers and the reporting of failed statements, just more briefly. I'll also drop the blank line before the closing brace of the class declaration. Nothing about behaviour changes. The check is that the file still compiles and the existing tests pass unchanged.